Commands such as `tevo process` and `tevo level` handle exactly one IN and one OUT today. To convert or level a folder of files, a user has to script a loop and run the tool once per file. The wish is to pass many inputs together with an output folder, `-o DIR`, and have every file written there, several at once. Each file should report as it finishes, and a stopped run should leave a clear partial file behind. Anyone processing a whole podcast season or album needs this.

Right now parseCommandLine rejects any positional count that differs from expectedPositionals and prints "expected IN and OUT" along with the help. A batch of inputs therefore can't get past parsing. I'm adding a defaulted `severalInputs` flag so the single-file commands stay as they are. When the flag is set, any number (one or more) of inputs is accepted if -o/--output-dir is given. A command that takes one positional accepts one or more inputs even without -o. When too many positionals arrive without -o, the usage error should also hint that several inputs go with -o DIR.

The batch runner needs the pieces that already exist here but are private to the implementation: makeTemporary, a putInPlace that returns its error instead of printing it, and a way to keep a stopped file as NAME.partial.EXT next to its target without overwriting anything. I'm moving makeTemporary out of the anonymous namespace and declaring all three in the header. I'd rather expose these than duplicate the temp-file and rename logic in the runner. The output-file helper also has to record which ".partial" name finish kept, and gain an `announce` switch. With that switch a batch can report the partial file in its own per-file line, rather than each job writing to standard error.

Jobs run on threads, so the shown-names list now needs a mutex. The umask should be read once at load, because reading it briefly sets it. Tests should check that a counted mismatch without -o still fails with usage. They should also cover that partial names step to -2 when the name is taken, and that --json without a batch is refused.